When an export finishes a group, the cut pieces it wrote into its work folder (the temp1_main_N.mov and temp1_sub_N.mov files) are deleted by their full path under the folder's path. The work folder itself is now created, swept and removed only through its open directory handle. Piece cleanup should work the same way, acting only on the folder the export actually made and not on whatever the path name points to later.

Today removePieces skips everything when workFolderPath() is empty. Otherwise it walks n from 0 to cut.last - cut.first and calls QFile::remove on tempPiece(isSubVideo, n). That path is built by pasting workFolderPath() in front of the piece name, so the deletion goes back through the folder's name each time. The work folder class now keeps descriptors for the parent and for the folder, and it removes the folder through them and sweeps leftovers through a descriptor it opens for the folder it is given. Piece removal is the one place left that resolves the path again. I'll have removePieces ask the work folder object (ownFolder) to unlink each piece by name relative to its descriptor. The guard becomes whether ownFolder exists, not whether the path string is empty.

To keep the names in one place, I'll pull the piece-name format into a free helper that returns the bare file name. tempPiece still returns workFolderPath() plus that name, because ffmpeg and the concat list need a real path. Other options would be to re-check the path's target before deleting, or to strip the folder prefix from tempPiece's result. Both are clumsier than sharing the name builder. If the work folder was never made, the object reports itself invalid and the unlink does nothing. The test should pin down that the pieces are gone after a group finishes, and that nothing outside the work folder is touched.